The mission test fixture has grown wordy, which makes the real test setup hard to see. Three flags are set one per line. Folders are created one call at a time. The in-game menu stub erases from the front of its answer list. The map writer walks all 256 tiles only to find the few that carry scripts. The sample characters file writes speeds like "4.0". The wanted result is the same fixture behaviour, written more compactly and easier to read, in line with the tidying done in the other content tests. Every existing mission test should still pass unchanged.

The fixture's SetUp zeroes complexSfx, vsync and videoBitmaps in three statements and calls create_directories twice, once each for "maps" and "scripts". A chained assignment and a loop over the two folder names say the same thing in less space. The picture list only needs re-wrapping so each row holds at most three entries. The names and sizes stay exactly as they are.

The in-game menu hook pops the first element of menuChoices on every call and returns 0 once the list is empty. Erasing from the front of a vector is clumsy. I'd rather keep a read position next to the list: a std::size_t counter that starts at 0. The hook returns menuChoices[menuAt++] while the counter is below the size, and 0 otherwise. Tests that fill menuChoices before the run see the same answers in the same order. A test that appends more answers later still works. The one case that behaves differently is a test that replaces the whole list partway through a run, because the counter would not restart. That needs a quick check across the mission tests, and I expect none do it.

The bigger simplification is in write(). Today it loops over all 16 × 16 tile indices and looks each one up in tileScripts. A tile with no script gets two zero bytes. A tile with a script gets its source written to "scripts/tile<i>.ukv", then byte 0, SCRIPT_SOURCE and the path. Since tileScripts is a std::map, I can iterate only the scripted tiles in ascending order. I keep the index of the first tile not yet written, emit the plain tiles up to the current script, write the scripted tile, and move the marker past it. After the loop I emit the rest up to 256.

That needs a helper on maptest::mapBytes that writes n script-less tiles. I'll use plainTiles(n). Whether it already exists or has to be added beside the other builder methods still needs a look. Either way it must produce byte(0).byte(0) per tile, exactly as the old branch did, so the map file stays byte-for-byte identical. It must also accept a count of 0, for adjacent scripted tiles and for a script on the last tile. Ascending order matters: an unordered container would give negative counts. Likewise, a tile index of 256 or more would break the arithmetic, but the old loop would have silently ignored such a tile anyway, and no test uses one.

The characters text writes speeds as "4.0", "2.0" and "1.0". I'm changing them to "4", "2" and "1". This is probably harmless if the loader reads that field as a number that accepts whole values. I still want to confirm that the parser for chars.txt reads the field the same way both ways, because this is the one edit that changes test input rather than only its layout.

I'll also drop the stray blank line before write(). No new test is needed. The whole mission suite running green with identical results is the check, since every test passes through write() and SetUp. I'd compare a written map against one from the old loop once, for a case with scripts at tile 0, at adjacent indices and at tile 255, to be sure the byte layout matches.